Today a pyramid counts as made as soon as every tool in its chain exits 0, and that is not enough. raw2tiff can exit 0 after a failed write and leave a short file. tiffcp writes classic TIFF, which ends at 4 GiB, so large outputs come out unreadable. The reduced levels also carry no mark that they are reduced-resolution images.

The batch should do four things. It should mark each level as reduced-resolution. It should write any file that could pass 4 GiB as BigTIFF. It should refuse, before doing any work, an image whose first level is too large for raw2tiff. And it should verify each finished pyramid, then report and delete one that fails.

Today run_batch takes a single injectable LevelReducer, and the tests replace it with fake_reducer, which hands back queued working-copy sizes. Everything else the run needs comes from commands sent to the RecordingRunner. make_pyramid knows nothing about the source image itself: not its size, and not whether it is RGB or RGBA. It builds the levels, tiles the source, assembles with tiffcp, cleans up the temporary files, and counts the pyramid as made whenever no step failed.

That is the cause of the broken pyramids. Exit statuses are the only evidence, and raw2tiff exits 0 after a short write. tiffcp is never told to use BigTIFF, so a full-size tile or an assembly past 4 GiB is corrupt. To choose the format, and to refuse a first level that raw2tiff cannot write, the run has to know the source's size and bytes per pixel up front. Verifying the result needs a real libtiff read of the finished file. Both are libtiff calls rather than commands, so they need to be injectable just like the reducer.

I will bundle reduce, probe and check into a BatchTools struct whose fields default to the real functions, and make it the defaulted last parameter of run_batch. Adding two more positional function parameters would also work, but it makes every test list all three. A struct lets a test override one member, as AFailedReductionStopsTheImage does with reduce. In the tests, fake_reducer becomes fake_tools. Its probe reports sizes.front() with 3 bytes per pixel, falling back to 8×8 when the list is empty. Its check logs "check <pyramid> <levels>" and returns "holds 1 of its 3 directories" when the path contains a given substring. constant_reducer becomes constant_tools, built on fake_tools with a reduce that always returns the same size.

The expected command logs change throughout. Each level gains "tiffset -s 254 1" on temp2.tif right after the wrap. Each pyramid gains a check line after the assembly, with the level count actually produced: 0 when levels is 0 or negative, and 1 in the regression case where the image runs out after one level. The counting tests move accordingly. Two images at two levels each log 2 × (5·2 + 5 + 2 + 1). The skip test logs 18 entries per image made and none for a skipped one. The failed-step table gains a case for the mark failing, which must stop the image with "level 1, marking it as a reduced-resolution image: tiffset exit status 1" and clean up temp.tif, temp2.tif and temp.ipf.

A failed check must be reported and must also delete the pyramid, since it is not a valid result, while the next image still goes on. The new test makes conv_a.tif fail. It expects a single problem reading "checking the result: <path> holds 1 of its 3 directories", conv_b.tif as the only file made, and, right after the check line, deletes of a_1, a_2, temp.tif, temp2.tif, temp.ipf and then conv_a.tif, in that order. For the format, a test with a 100000×50000 source and a 50000×25000 level 1 picks out the tiffcp commands carrying " -8 ". Those should be the strip copy of the source, the tiling of the full-size image and the assembly. The level-1 tile, at about 3.75 GB, stays classic. The estimate should use the source's bytes per pixel for the full-size image and 3 for the levels, since the levels are RGB.

Finally, a 76000×76000 source at two levels must fail with nothing at all in the runner log. The reason should be "level 1 would be 38000 x 38000 pixels, more than raw2tiff can write: it writes classic TIFF only, which ends at 4 GiB". The real probe and check need tests of their own against real files, including a truncated pyramid and a file with unwritten tiles.